The screen keeps two full-size copies of the picture, one for what it paints and one for what it last presented, and compares them on every update. That costs memory and a full copy per frame. I want one unenlarged picture of what the window shows, with updates still limited to what changed.

Today `Put` paints the changed areas into `composed_`, or uses the caller's `image`. If a pause or message box is up, it copies that picture into `covered_`. It then compares the picture with `shown_`, a second full-size surface of what was last presented. Differing spans are copied into `shown_` and enlarged into the window. So `shown_` exists only to be compared against. My plan is to make `composed_` itself what the window shows. Each changed area gets painted 16 rows at a time into a small reusable `band_`. I compare that band with `composed_`, write only the differing spans back into `composed_`, and enlarge them. A caller's whole image handed over with `whole` then counts as a single area covering everything.

To compare a band against a full surface, `ColorRows` needs an origin (`x0`, `y0`) and an `At(x, y)` accessor. `ChangedSpans` has to index from the area's left edge and return absolute x positions. Edge cases are a last band shorter than 16 rows and areas clipped to the image. Pause and dialog drawing stays on the `covered_` copy in the whole path, so `composed_` keeps the picture underneath. Tests should check that a partial update leaves the window identical to a full repaint, and that `ChangedSpans` gives the same spans for a band with an offset as for a full surface.